The game's module state is a flat pile of globals, such as FrameFactor, Money, CurrentWeapon, ShotsFired, Aliens and Asteroids. Tests reset dozens of them by hand, and nothing says which part of the game owns which value. The state is being grouped into named owners: the campaign, the ship, the current level, power-ups, the arsenal, the alien fleet and others. Shared test fixtures such as the weapons test fixture must keep resetting the same values to the same fresh-run defaults under the new grouping, so every test that builds on them keeps passing unchanged.

The weapons test fixture sets up a known world before each case. It loads the sounds, seeds the random generator with 3 and then writes a long run of module globals: frame timing, camera position, difficulty 2, money 0, level 2, weapon 1, the power-up bookkeeping, the ship's maximum speed of 25, station hit points of 100, and the alien and scout slots. Its comment says why: the module state has to look like a fresh run even when several cases run in one process. The Field helper fills asteroids 1 to n plus a spare, and Count tallies a flag across the active count. All of these reach the bare globals directly.

Those globals are now members of grouped objects, so each bare name has to go through its owner. Going by how the other suites read, frame timing, difficulty, money, level and current weapon belong to Campaign. Camera basis, invincibility and max speed belong to Ship. Shots fired, station state, the ship-destroyed and explosion flags, the close-voice time, the scout id and the asteroid array with its counts belong to Level. The drop and kill bookkeeping belongs to PowerUps, InfiniteEnergy to Arsenal, and the alien array to AlienFleet. I could keep reference aliases with the old names so the fixture compiles untouched. That would hide who owns what, and would drift the next time a member moves. Qualifying every use is plainer and matches what the other test files do, for example Flight.PitchRate and Effects.SkipList.

The values themselves must not change. The reset order stays as it is, as do the loop that clears every AlienShip and the AsteroidHitPoints call, which now takes Campaign.DifficultyLevel. Field still resets n+1 slots, marks only the first n active, and sets both Level.AsteroidCount and Level.AsteroidsLeft to n. Count's loop bound stays at the active count, so the spare is never tallied. One point needs care: each name must land on the owner the production code really uses. A leftover global with the same name, if any survives, would compile and then silently reset the wrong storage. I still need to check that no such duplicates remain.

Other fixtures derive from this one. ShipFlight, for example, builds on WeaponsTest and adds its own resets through Flight, Effects and Campaign. The pilot helper and the run-start and status-line tests read the same state, so they move in step. Any header the fixture relies on for these owner objects probably has to be included where it isn't already.

No new test is needed for the regrouping itself. The existing suites are the check: the same cases with the same expected numbers have to pass. The point most worth watching is the fresh-run reset across cases in one process. A case that changes, say, PowerUps.KillCount or Level.ShipDestroyed must not leak into the next case, which shows the fixture resets the grouped members rather than some stale copy.